When DISPLAY is unset, the standalone app and the display-free tests can still end up on a display that some other program serves, such as ":0". Without a display, the app should refuse to start and explain how to run it instead. Tests that create and show components with DISPLAY unset must never touch a real display.

Today `StandaloneFilterApp::initialise` goes straight into installing quit signal handlers and building the application. It never checks whether a window can open. The window system probably falls back to a default display name when DISPLAY is empty, so "unset" quietly turns into "whatever answers on :0". I am adding a check in `initialise` that looks at the DISPLAY name first, because an empty name must mean no display. Only after that does it ask the Desktop whether any displays opened. On failure it prints one line with the way out, sets return value 1 and quits, before anything is made or locked.

The tests also run with DISPLAY unset and still create components, since the processor has some. They need a guard. The check lives in an anonymous namespace, so I test the actual behaviour instead. The test makes a `juce::Component` and calls `setVisible (true)`, which asks the desktop for the mouse and opens the window system. It then expects `getDisplays().displays` to be empty. It skips when DISPLAY is set, because only the unset case means anything here. no_display.sh serves ":0" while the test runs, so any fallback to that display shows up as a failure. The test file now needs juce_gui_basics, and its target probably has to link that module. I still need to check that.